The first-run onboarding sheet doesn't put the keyboard focus on its page's blue Next button. That happens on first showing and again after every page change. So Return doesn't move through the pages, and a screen reader doesn't start on the new page. Keyboard and screen-reader users should be able to step through the tour with Return alone.

Today the OnboardingFlow constructor wires stateChanged to refresh, calls refresh once and stops there. goTo switches the QStackedWidget page, activates its layout and grabs a picture for the fade. Nothing sets the focus. When the page changes, the old page is hidden, and its button, which held the focus, goes with it. Focus then lands wherever Qt chooses. A focused QPushButton in a dialog acts as the default, so focusing the page's "onboardingNext" button makes Return press it. Screen readers also begin reading at the focused widget.

I'll add a small helper that looks up the "onboardingNext" child of the current page by object name and focuses it, doing nothing if a page lacks one. I'll call it at the end of the constructor and in goTo, before page->grab(), so the fade's picture already shows the focus ring. The header needs the declaration. The main-window test should pin this down: after a second present(), the sheet is the active window, and for each of the four pages the focus widget is the Next button, which a Return key click advances.